Failures around the Save and the external transcoder all arrive as plain failures. Their wording is also spelled out wherever they happen: writing the output over the input, a temporary file that would be the input, too many conversions in one folder, AC3 refusing kept channels, and besweet.exe not starting, crashing, failing or writing nothing. Neither the converter nor the window can tell these cases apart. The texts are not kept with the program's other messages. Each case should be a distinct kind of error with one fixed text, and the exit status should stay "failed".

Today the shared error header knows four kinds: Failure, Usage, NotAudio and Cancelled. Its messages namespace holds the file-layer, number and engine texts. The Save's and the transcoder's refusals do not live there. The temporary-file claim, for example, builds "Too many conversions write into … at once" by concatenation right where it throws. When OpenAudioInput does not recognise a file as audio, it returns nullptr and leaves the caller to phrase the error. A caller that wants to react to "besweet.exe did not start" differently from "besweet.exe crashed" has only the message string to go on.

I mean to add three kinds: SameFile, TranscoderNotStarted and TranscoderFailed. Crash, non-zero exit and empty output all stay under TranscoderFailed, since a user acts the same way on each. Next to the kinds I declare the texts as constants or small functions in messages. These cover the output being the input, the temporary being the input, too many conversions, the two AC3 channel refusals, the transcoder's outcomes, and the undefined loudness. The NotAudio text now carries the file name and the readable formats, so OpenAudioInput can throw it itself. Putting all texts in one header, rather than leaving string literals at each throw site, keeps the wording consistent and lets tests compare against the same constants.

Because NotAudio and the new kinds name what they concern inside the message, the converter's main must print them with error.what() and not through WithFileName. Otherwise the name would appear twice. Only Failure keeps the prefix. ExitStatusFor must list the new kinds so the switch stays exhaustive, and they fall through to kFailed. The window's mapping from kind to status line or error box probably needs the same cases and still needs a look. The TooManyConversions call site switches to the new function. The transcoder code, the Save and the AC3 path have to throw these kinds with these texts.

Tests should check several things. Each new kind exits with the failed status, not the usage status. A non-audio input prints its name exactly once. Naming the output the same as the input yields the SameFile kind with kOutputIsInput. A missing besweet.exe is reported as not started, distinct from a failed run.